The fuzz replay driver and its helpers get flagged by static analysis and stricter warning settings because they ignore the return values of printf-style output calls. We want these warnings gone without changing what the tools print or how they exit, so that the analyzer run stays clean.

The replay main gathers files from its arguments. It reports a missing path on stderr and returns 1, and it does the same when the list is empty. It then sorts the files, prints each filename to stderr before calling LLVMFuzzerTestOneInput, and at the end prints the count to stdout. Each of these std::fprintf and std::printf calls throws its int result away silently, and a checker that wants unused return values marked (probably something like cert-err33-c or a similar rule) reports them. The nice fix is to cast each call to void. That records that a failed diagnostic write is deliberately ignored, which is right here because nothing useful follows from a failed stderr write just before a return or abort. I prefer the cast to wrapping the calls in a helper or switching the check off across the project.

The same pattern shows up elsewhere. Pruefen in the fuzz header prints before std::abort and needs the same cast. I'll also rewrite Schalterzustand's ternary as an explicit if that returns the same values. The rewrite changes no behaviour, so a test only needs to confirm that the output text and exit codes stay as they are.